Two child-process tests, the one that unloads the driver from inside the host's callback and the one that loads again after a pinned unload, each carry their own private copy of the code that ends the child. It prints a failure message, then terminates the process with 0 or 1. The copies already differ in the type of message they take, and they will drift further apart. I want every child run to end the same way from one shared place, with unchanged exit codes and messages, so the parent's pass/fail reading stays trustworthy.

Today both UnloadFromInsideTheCallback and LoadAgainAfterAPinnedUnload open with a local lambda named end. Given ok and a message, it writes the message to stderr only when ok is false. It then calls TerminateProcess on the current process with exit code 0 or 1, and falls back to ExitProcess(1) if that ever returns. The two lambdas do the same thing, but one takes a const char* and the other a const std::string&, so they are already quietly diverging. Each new child-process test would need a third copy.

The behaviour matters more than it looks. These children deliberately leave the driver and a threaded engine in odd states: unloaded from inside a callback, or pinned by a thread that outlived close. A normal exit would run DLL detach and static destructors against that state. That could hang or crash and turn a passing run into a failing exit code. TerminateProcess skips all of that, and the parent reads only the exit code and stderr. Whatever replaces the lambdas has to keep exactly this: print only on failure, exit code 0 for success and 1 for failure, no orderly shutdown, and ExitProcess(1) as a last resort.

So I am moving this into one shared helper, EndChild, next to the other test utilities these children already use, such as Host and WaitFor. I am not hoisting one lambda into an anonymous namespace in this file, because the same pattern probably exists in other child-process tests. Whether it does still needs a look, and any copies there should switch over as well. Every call site here passes a string literal, so a const char* parameter is enough. A std::string parameter would also work, but it would add an allocation right before a hard termination for no benefit.

One detail needs care. Both functions are marked [[noreturn]], and UnloadFromInsideTheCallback ends by calling end(host.WaitForEvents(...), ...) as its last statement. LoadAgainAfterAPinnedUnload ends with an explicit success call. For the compiler to accept a [[noreturn]] function whose last statement is a call to EndChild, EndChild itself has to be declared [[noreturn]]. Otherwise I would get a warning, or an error under warnings-as-errors. The trailing ExitProcess(1) inside it also keeps that promise honest. This fits other small warning cleanups in the test suite, such as bracing an EXPECT_EQ that sits alone under an if.

The call sites keep their exact messages: "the callback never unloaded the driver", "no line saying the driver stays", "no engine control", "the callback was never called", "the callback never returned", "kal_Initialize after the reload gave -1", and "no begin and end after the reload". Failure text in the parent's output stays as it is. The control flow inside both children is otherwise untouched. The order of load, key, wait, reload and initialize stays the same, and so does the check for the single "ERR:: Entladen im Callback" line in kal.pro.

A test should pin down that the parent still sees exit code 0 when both children succeed and 1, with the message on stderr, when a step fails. Forcing a failure path once, for example by making a wait fail, would show that EndChild prints before terminating and that termination does not depend on the driver's detach path.